Adding or editing a client leaves no record of who did it or what changed, so staff can't answer later who altered a client's details. Every client save should leave an entry with the operator's name: all fields for a new client, only the changed fields for an edit, and nothing when the form is saved unchanged.

Today `CClientEditDlg::Save` inserts or updates the client row, writes the pinyin search keys and the money, then commits, all in one transaction. Nothing records the operator or the content of the change. I'll add a trail write as the last step before `saving.Commit()`. A failed trail row then undoes the whole save, and a failed save writes no trail. The film, operator, receipt and cleanup dialogs are getting the same treatment. When `m_strID` is empty, the entry is `kClientAdded` with every field, via `AuditTrail::Listed(AuditFields::Of(after))`. Otherwise `AuditTrail::Changes` compares before and after, and an empty result writes nothing.

For the "before" side, the film dialog reloads the row under the lock. Here I can use `m_loaded`, because the save has already confirmed the stored row still matches what was loaded, so a second read adds nothing. The header needs the new `WriteTrail` declaration. I should also check that `ClientID` is filled in on the new-client path before the trail uses it.

Tests should pin down four cases:
- adding a client writes one full row;
- editing one field writes a row naming only that field;
- saving an unchanged form writes no row;
- a failing trail write leaves the client unsaved.